When a save targets a path that is a FIFO, a socket or a device node, whether named directly or reached through a symlink, the writer renames a plain file over it and the node is gone. The save should instead fail, leave the node in place and report that the file was not changed.

Right now replaceTarget lstats the resolved target in `replaced` and treats it as an old file only when S_ISREG holds. Anything else (a FIFO, a socket, a character device) is handled as if no file were there: the mode falls back to 0644, the temporary file is written, and the rename puts a regular file where the node was. The fix is to fail early. If lstat succeeds and the entry is not a regular file, return false before any temporary file is created, so nothing is left behind. Otherwise the existing permission bits are taken as before, and a missing file still gets 0644. Because the check runs on the resolved path, a link to a FIFO is caught the same way, and the link itself stays.

Callers then need to surface the failure. The project-save tests probably need cases for a FIFO, named directly and through a link. They should expect one "Save Project" failure that ends with "The file was not changed.", an intact FIFO and link, and no leftover temporary file. The quit-time LastRun save should log "Could not save the last run to". A parameterised writer test should cover FIFO, socket and device, both direct and through a link, and skip device creation unless running as superuser.